The far-end faulty-line tests only run on the paced cable, the one that takes wire time for every byte. Other suites now also run on a line without wire time, and this one should too. The promise that a fault strikes only the line it is armed for, and leaves the lines before and after as the simulator answers them, has to hold on both kinds of cable. Nothing checks yet that a far end which deliberately delays one answer holds back the answers behind it, in order, with the delay measured from when the line arrived.

Today `FaultyLine` derives from `DiagRig` and is built with its default constructor. Every test is a `TEST_F`, so the suite only ever exercises the paced cable. The other suites are gaining a second line kind. `LinkFaults` now takes a `LineKind` defaulting to `Paced`, and `OfflineFaultRig` forwards one to `OfflineRig`. So the rig probably accepts a kind, and the shared `kLineKinds` table of `LineKindRow` (name plus kind) is what the other suites iterate. I want this suite to run the same way rather than keep a paced-only copy.

The lightest form is to make `FaultyLine` also a `WithParamInterface<LineKindRow>` and pass `GetParam().kind` into the `DiagRig` constructor. Then I turn each `TEST_F` into `TEST_P` and instantiate once over `kLineKinds`, naming each instance from the row's `name`. The link table needs a tuple because it already has a row parameter. This suite has none, so a single-parameter fixture is enough. The existing tests use the `{R1@4000, R1@4016, R1@6000, R9@0, R8@0}` expectations from the simulator's answers, not wire timing. I expect them to hold unchanged on the unpaced line, but I still need to look at whether any timing in `Run` or `StruckWire` assumes wire time.

What the suite lacks is a far end that takes its time on purpose, as opposed to the `Late` fault. I use the rig's `answerDelay.delayOf` so that the remote line `REM0000007BAS` waits 700 ms and every other line waits 3. I run the sequence `AS\r`, `REM0000007BAS\r`, `AS\r` with a `Silence` fault at 0 and a predicate that never strikes, passing 1 as the last argument to `Run`. I'll check in `Run` what that count means here. The outcome should mirror the late-answer test. The first window sees the whole local answer, the second is empty, and the third and fourth windows together carry two whole answers. That means the delayed answer came, and the following line's answer queued behind it rather than overtaking it.

The order alone doesn't prove the delay was measured from the right moment. So I find the `REM0000007BAS\r` chunk in the cable's `AtoB` wire log and take its arrival millisecond, rounded up from `endUs` the same way `ArrivedMs` does. I then require the first struck wire record's `writtenAtMs` to be at least that plus 700 and below that plus 750. The lower bound pins that the delay counts from arrival, not from when the host began writing. That matters on the paced cable, where the two differ by the wire time of the line. The upper bound catches a delay added twice or stacked on the earlier answer's. On the unpaced line arrival is immediate, so the same bounds still fit.

The edge cases are these. The line must actually appear in the wire log, so I assert that before dereferencing. `StruckWire()` must be non-empty before I index it. The 3 ms for the other lines keeps the ordering meaningful without making the local answers instantaneous. The 50 ms upper slack leaves room for the rig's scheduling granularity on either cable.

I also update the file's header comment to say the faults leave surrounding lines alone on a cable that takes wire time and on one that takes none. I leave the tests' own bodies as they are, apart from the macro.